The help or documentation text on where the system registry lives is misleading. It names PREFIX/share/automation/registry and only mentions the Debian path, so someone running regctl from a build tree cannot tell which registry is used. The text should say the registry comes from the installation whose lib folder holds libmirvo-platform.so, and give the build-tree case too.

The current text says the system registry is $AUTOMATION_SYSTEM_REGISTRY when it is set and not empty. Otherwise it is PREFIX/share/automation/registry, with a parenthetical that PREFIX/lib holds libmirvo-platform.so, and /usr/share/automation/registry for the Debian packages. That reads as if PREFIX were a fixed install prefix. The earlier part of the text already says a build tree keeps its libraries in BUILD/registry. So a reader of the fallback wording may wrongly think a build tree reads /usr/share. The real rule, as I understand it, is that PREFIX is taken from wherever the framework library was loaded from.

I fold the parenthetical into the main sentence so PREFIX is defined by the lib folder that holds libmirvo-platform.so. Then I give both examples side by side: /usr/share/automation/registry for Debian packages and BUILD/share/automation/registry in a build tree. The environment-variable precedence stays worded as it is. I should check that the lookup code really resolves from the library's location, so the text matches its behaviour. If a test compares help output, it probably needs its expected text updated.